Exporting a game to PBN spends most of its time formatting small items. Every call, card, NAG and note goes through a printf-style routine to become a few characters such as "1NT", "SA", "$12" or "=3=". Copying a stored tag value also goes through one. On long auctions and full play records this costs more than the rest of the export combined. Export should be noticeably faster, and the text it writes must stay byte-for-byte the same as today for every item, including insufficient bids, cards marked illegal, and stored values that reach the value size limit.

Today the export routines build each item in a small local buffer through std::snprintf. ExportNote writes "=%d=", the NAG range writes "$%d", ExportCall writes "%d%s" for a bid and "^I %d%s" for an insufficient one, and ExportCard writes "%c%c" or "^%c %c%c". StoredValue copies a stored tag through "%s" with PBN_VALUE_SIZE as the limit. Each call parses a format string and goes through the locale-aware printf machinery. The only real work is one or two digits and a few fixed characters, and it happens once per call, card and NAG, so the overhead adds up across a whole auction and play record.

I want one small helper that writes an int in decimal exactly as "%d" would, with no terminator, and returns the position after the last digit. Returning the end pointer lets callers chain. A bid becomes strcpy into the helper's result, and a note becomes '=' then digits then '=' then '\0'. I could call std::to_chars or keep snprintf on the rarer paths, but one plain routine used everywhere keeps the output easy to check against "%d". It also keeps every item's format visible where it is built. The fixed strings for pass, double and redouble can use strcpy. Pass currently goes through snprintf for no reason.

For negative values the helper writes '-' and negates in unsigned arithmetic (0u - Magnitude). That handles INT_MIN without overflow, and a 12-byte digit array covers any 32-bit int. Zero still yields "0" because the loop runs at least once. Notes are uint8_t and NAGs are cast to int, so their values are small. The card path needs no digits at all: it writes the optional "^c " prefix, then the suit letter and the rank letter, into the same 16-byte buffer as before. The longest item, an insufficient bid, is "^I " plus a few digits plus a strain name. That fits in 16 as long as the trump names stay short, which is probably true, but I should confirm against apcPbnTrumpNames.

StoredValue needs care to keep snprintf's truncation. snprintf with PBN_VALUE_SIZE copies at most PBN_VALUE_SIZE - 1 characters and always terminates. strnlen bounded by PBN_VALUE_SIZE - 1, then memcpy and an explicit '\0', gives the same result. It also stops reading the source at the limit, where snprintf would walk the full string to compute its return value. I still need to check that strnlen is available on every target, since it is POSIX rather than standard C++, and that <cstring> is already included for memcpy.

Nothing outside these functions should change. ExportText still receives a terminated string in every branch, and the error returns stay as they are. I should check that each new branch writes its '\0' before handing off, because losing snprintf's implicit terminator is the easiest mistake here.

A test should compare each item against what snprintf produced for the same input. For the helper that means 0, single and multi-digit values, negatives and INT_MIN. For calls it means a pass, double, redouble, ordinary bids in each strain, an insufficient bid like "^I 1NT", and an unknown trump yielding "?". For cards it means a plain card, a card with an illegal mark, and the "-" cases for an unknown rank or a suit out of range. For notes and NAGs it means a note of 0, which writes nothing, and NAGs on both sides of PBN_NAG_PLAY_QUESTIONABLE. A stored value exactly PBN_VALUE_SIZE - 1 long should come out whole, and one longer truncated the same way as before.